Files whose modification time lies outside the usual range show wrong dates in the command-line output. A time before 1601 is silently wrapped into some other year, and a time far in the future cannot be written as a normal date at all. Such times do occur, for example on tmpfs. Any time that can be shown, including years before 1980 or after 2107, should be shown as it is and sort in its proper place. A time that cannot be shown should read "unbekannt" in the text output, null in the JSON and an empty cell in the CSV, and should sort before every known date.

Today the POSIX conversion in toFileTime turns a timespec into FILETIME ticks with plain unsigned arithmetic: UnixEpochTicks plus tv_sec times ten million plus the nanoseconds over a hundred. For seconds after 1970 that is right, and for moderately negative seconds the unsigned wrap happens to land on the correct place after 1601. A time before 1601, though, wraps around the whole 64-bit range and comes out as some arbitrary far-future value, and a time beyond what the count can hold wraps too. On the output side, entryLine in the CLI prints entry.DateText, or FormatIsoDateText for English readers, with no idea that a date might be meaningless.

The root cause is that there is no "unknown" state: every timespec becomes a FileTime, and every FileTime is then formatted. So I want toFileTime to check tv_sec against the first second representable after 1601 (minus UnixEpochTicks over TicksPerSecond) and the last second that still fits below the FileTime maximum. Anything outside returns UnknownFileTime instead of a wrapped value. I'll add a comment about the deliberate unsigned wrap for pre-1970 times, because that behaviour is still relied on.

A range check at conversion alone does not cover years past 9999. Those still fit in 64 bits of ticks, but no date text in our formats can show them. So the "is this shown" decision belongs in IsKnownDate rather than in the conversion. IsKnownDate probably needs a look to make sure it rejects both UnknownFileTime and years above 9999. entryLine then puts translated("unbekannt") ahead of both the German and the English paths, and its header comment should say so. The JSON writer should emit null and the CSV writer an empty cell for the same case. Those writers still need checking, as does the date sort: unknown should order before every known date, which probably follows if UnknownFileTime compares lowest.

I deliberately don't clamp out-of-range times to the nearest representable date. That would invent a date the file does not have. Equally, the DOS range of 1980 to 2107 must not be treated as the limit. Times like 1975 or 2150 are valid FILETIMEs and should print and sort normally. The edge cases are the exact bounds: the first second at 1601 must survive, and the last in-range second uses the floor of the division minus one, so nanoseconds added on top cannot overflow.

For tests, I'll add a helper, shownDates, that runs the tool three ways (plain, --json, --csv) and collects the date each format shows per base name. The CSV rows get picked apart with a regex, since the path cell is quoted and the row ends in a carriage return. One test sets times in 1975 and 2150 on an ordinary folder. It pins the German text, the JSON string and the ISO-style CSV cell, and checks that --sort date yields old, now, future. Setting user.s on each file makes every one a hit.

The second test needs a filesystem that keeps extreme times, so it mounts tmpfs and skips with the reason if the mount fails. It sets years 1500 and 30000 beside a 2020 file, expects "unbekannt", "null" and an empty CSV cell for both, and expects the 2020 file to come last when sorting ascending and first when descending. That way the unknown dates demonstrably sort below every known one.